Reading and writing very large drawings costs more than it should. Today every input file is copied whole into memory before it is parsed, so a multi-gigabyte DXF needs that much extra memory on top of the system's file cache, and the copy itself takes time. Saving a large document buffers everything in the system and leaves the final flush-and-rename to wait for the whole file to reach the disk. I want large inputs opened without an extra copy where the platform allows, and large outputs reaching the disk steadily while they are written. Behaviour and error reporting should stay exactly as they are.

Right now the only way in is ReadFile, which returns a std::string holding the whole file. For large DXF files that copy is pure overhead, because the tokenizer only needs a std::string_view. The dxf side is being reworked to scan and parse ENTITIES in pieces, so handing it a view is enough. On POSIX I'll add a small owning class that opens the file, fstats it, and mmaps it read-only with MAP_PRIVATE, adding MAP_POPULATE where it exists so the pages are faulted in with one call. The mapping only works for a regular file with a positive size no larger than maxBytes. Anything else, meaning a pipe, an empty file, an oversized file, a failed open or a failed mmap, falls back to ReadFile. That way the error messages and the size limit are reported exactly as they are today, with no second copy of that logic. The descriptor can be closed right after mmap. The destructor unmaps the region, and I delete copying so it is never unmapped twice. Windows keeps reading the file whole for now.

On the write side, AtomicFile::Write already loops over partial writes. I'll keep a running count of bytes written and of bytes whose writeback has been started. Whenever at least 16 MiB are pending, a call to sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on that range without waiting, so the sync in Commit has little left to do. This sits behind the macro so platforms without it compile unchanged. Its return value can be ignored, since it is only a hint, and Commit still does the real sync.

Tests should pin down a few things. A mapped file's view must equal what ReadFile returns. An empty file, a file over maxBytes and a missing file must behave exactly as ReadFile does, with the same error. An AtomicFile written in many chunks well past 16 MiB must still commit identical bytes.